Skin images are loaded without regard to which kind of image the skin declares. A file meant for the bitmap loader should load only if it really is a Windows bitmap. A file meant for the picture loader should load only as BMP, JPEG or ICO, chosen by its extension in any letter case. PNG, metafiles, files whose contents don't match their extension, and missing or empty paths should all fail. This keeps the app consistent with how the original skin format treats these files.

The image cache is the one place that turns a skin path into a QImage. If it lets Qt sniff the file's contents, then a PNG saved as ".bmp" or a bitmap named ".jpg" loads, and skins that should fail seem to work here. I want the caller to pass what it expects: BmpOnly for the bitmap loader, ByExtension for the picture loader, and AnyImage for callers that take whatever Qt can read. ImageFileCache::load then decides the format from that. For ByExtension I map the extension, ignoring case, to an explicit Qt format (bmp, jpg/jpeg, ico) and pass that format to the reader, so the content has to match. PNG and WMF get no mapping and fail. BmpOnly always forces the BMP reader. I don't use filename checks alone, because the mismatch cases show content has to be checked as well as the name. Every caller of load probably needs its kind filled in, and a cache keyed only on path could return an image loaded under a different kind, so the key likely has to include the kind.

The test writes a small filled image in several formats under chosen names and checks whether each load succeeds for its kind. It covers an uppercase ".BMP", both JPEG extensions, ICO, rejected PNG and WMF, both content/extension mismatches, a missing file, and an empty path with AnyImage.